Body pages of different mails wait side by side in the shared temporary folder under predictable names, and the HTML engine renders whatever local file a page points at. One mail's page can therefore pull another pending mail's page or pictures into its own printout, through a frame, an object, a style sheet, an image or an absolute file URL. Each page should print with its own inline pictures and nothing else. Separately, flags inherited from the environment can switch off the engine's sandbox and process separation for ordinary users; they should stay on unless running as root.

Today the HTML printer hands the engine a page in the shared pages folder and lets it resolve any local reference it finds. The existing marketing test relies on this: its picture is simply called banner.png next to offer.html, and it prints. Nothing ties a resource to the page that references it, so a page named a1_12.html can just as easily name a1_13.html or a1_13_cid1_photo.png. Both follow the scheme the main program uses, page stem plus an index, so the names are easy to guess.

The cause is that the shared folder is the only boundary, and it holds every pending mail. I want the rule to be that a page may load only files whose names begin with its own stem followed by the inline-picture marker, as in a1_12_cid1_logo.png. Other local files, including other .html pages, are refused. An alternative the layout suggests is a private subfolder per message. That would touch how the body step lays out its files and everything that later cleans them up. A name rule enforced where the engine asks for local files keeps the layout as it is and covers relative and absolute references alike. I still need to check that the main program really names inline pictures this way everywhere.

The marketing test has to follow this rule. Its picture becomes offer_cid1_banner.png, with a comment saying it is named the way the main program names inline pictures. Otherwise the test would fail for the wrong reason once foreign names are refused.

The edge cases are the different ways one page can reach another: an iframe with a relative src, an iframe with a file:// URL built from the real folder path, a link rel=stylesheet pointing at the other page, and a plain img of the other mail's picture. Prefix matching also needs care. A stem like a1_1 must not match a1_12's files, and requiring the separator and marker after the stem probably handles that, but I want to confirm it in the matcher. The new test sets up two mails, a1_13 with OTHERMAILMARKER and a blue picture and a1_12 with OWNMARKER and a green picture, and uses all of these references from a1_12. It checks the extracted PDF text for OWNMARKER present and OTHERMAILMARKER absent. It then rasterises page one and counts pixels: more than 100 clearly green pixels and zero clearly blue ones. The thresholds are loose enough for scaling and anti-aliasing but still tell the two colours apart.

The second concern is the engine's command line. Flags inherited from the environment, such as --no-sandbox and --single-process, are passed straight through now. I want a pure function, vellora::html::EngineFlags(inherited, isRoot), declared in platform/html/HtmlToPdf.h. For a normal user it drops those two flags, keeps unrelated ones like --lang=de, and adds --dns-prefetch-disable so a rendered page triggers no name lookups. When running as root the sandbox cannot start, so --no-sandbox is kept there. Making it a standalone function means it can be tested without starting the engine.

That test, TheSandboxStaysOnUnlessRoot, feeds a typical inherited string and checks each of these properties for the user case, and that --no-sandbox is kept in the root case. Needing EngineFlags is why the test file now includes HtmlToPdf.h. The watchdog and other existing tests stay as they are.